Each boleto title currently carries the payee (cedente) data as a value of its own. Titles should instead refer to the payee they belong to, so every bank's boleto formatting reads that one payee's current details. The printed agency/payee code must come out exactly as before.

Today FormatarBoleto in this bank's rules builds AAgenciaCodigoCedente from the four-digit agency, a slash, the five-digit payee code, a dash and t.Cedente.DigitoCodigoCedente. That last part reads Cedente as a value member of TcbTitulo. Once the title holds a pointer-like reference to its payee, this line stops compiling. So the only edit here is to reach the digit through the reference. The nosso número, carteira and "DM" species stay as they are. The other bank rule files that touch Cedente need the same switch to ->. The shared helpers Agencia and CodigoCedente probably read the payee too and still need a look.

The new edge case is a title whose payee reference is empty. Dereferencing it would fail where a copied value never could. I want to check that every place that creates a title attaches a payee before any formatting runs. A test should pin down the exact AAgenciaCodigoCedente string for a known agency, code and digit, so it stays byte-for-byte the same. It should also check that changing the payee's digit after the title exists shows up in the formatted output.